When a resizable window cannot fit over the plots without covering another window, placement gives up and opens it at full size on top of other windows. It should instead shrink into room that is clear of everything, even below its fallback minimum, because covering existing windows hides work. Windows requested without a fallback minimum should be sized into clear room rather than over the plots.

At present, placeWindow first tries the full size over the trace and returns it if it covers no trace. If the window is sizable, it next tries sizedOverTrace at the minimum, accepting it only when coversNoOther holds, and then tries at the fallback. If all of that fails and leastTrace exists, it returns overTrace at full size, which can land on other windows. I add a step just before that last return. A sizable window, when leastTrace exists and the fallback is larger than kLeastSizedWindow in some dimension, tries sizedClear at kLeastSizedWindow bounded to the fallback. The window then opens scrolled to the start of its command buttons, so the cramped size is still usable. The boundedTo check keeps the step from repeating a size no smaller than the fallback.

I also make the over-trace sizing run only when request.fallbackMinimum is valid. A request without one then reaches the clear-space sizing directly, sized beside the plots rather than over them. `fallback` is probably derived from that field, and I still need to check how. Tests should pin three cases. A crowded scene now gets a clear, shrunken window rather than an overlapping one. A request without a fallback minimum skips sizedOverTrace. When nothing clear exists, the result still falls back to the full-size overTrace placement.